The load controller can only drive the daemon politely today. In the run phase it keeps a fixed window of setups outstanding, waits for each answer, and then releases. That never pushes the TSI proxy past its per-controller bounds on setups in flight and sessions held, so those rejects are never exercised under load.

I want a flood mode for the run phase. In it the controller fires setups and their releases back to back without waiting for answers, keeps up with everything that comes back, and counts confirms and rejects (with their reasons).

Right now `serve()` blocks in `itc_receive` for up to 100 ms, handles one message, and goes on. In `kLoadRun` the order handler tops the window back up with `while (outstanding_.size() < window_) setup();`. Every answer from the daemon is matched against `outstanding_` by its destination routine. Anything that is not from `kTsiProxy` with message number 1 or 2, or that has no outstanding entry, counts as unexpected. The window is capped at `kMaxWindow`. Because of that, the controller can never have more than a window's worth of setups in flight. The proxy's new limits on in-flight setups and held sessions, and its withdrawn counting for setups released while pending, stay out of reach.

When flood is configured, `kLoadRun` sends a burst of setup-and-release pairs instead of filling the window. I set the burst at 16 pairs between two reads. Each pair takes the next routine in the `kFirstRoutine`/`kRequestRoutines` rotation and a fresh sessionRef from `sent_`. It fills less of the setup than the normal path does: a 4-byte IP and the port field, but no pcepSub or MAC. It sends it, and then immediately calls `release` with the same sessionRef and routine. Nothing goes into `outstanding_`. The release lands while the setup is still pending, which is exactly the withdrawn case the proxy now counts.

Since nothing is outstanding, the usual answer matching would call every reply unexpected. So once the sender is known to be `daemon_`, flood answers take their own path. It checks only that the source is `kTsiProxy` and the number is 1 or 2, counts a confirm for 1, and counts a reject for 2, tallying the reject text. That text should let a run tell "Too many setups in flight" apart from service failures. I thought about extending `outstanding_` bookkeeping to flood mode instead. But the point is not to wait, and tracking a set that only grows buys nothing.

The receive side also has to keep pace. A 100 ms blocking read of one message per turn would let the mailbox back up behind each burst. When flooding, meaning flood is on, the daemon is known, and the order is `kLoadRun`, `serve()` drains the mailbox with zero-timeout reads until it comes back empty. Otherwise it keeps the single 100 ms read, so hold, stop and the phase before the daemon is found behave as before. The flag is probably part of the config parsing elsewhere and needs a look there.

A test or scripted run should pin down a few things. `sent` should count every setup. Confirmed plus rejected should account for the answers, with unexpected staying zero against a healthy daemon. With tight controller limits, the rejects should be tallied under the in-flight reason. The non-flood window path should behave unchanged.